Photo capture can turn the page by any quarter turn, but it cannot mirror it. Pages taken from a mirrored source, such as a front-facing camera, end up saved back to front, and users have to fix each file by hand. Saving should also be able to mirror the page, combined with any rotation, in every supported format (JPEG, PNG, GIF, TIFF) and at every size. The name, decoder, turned size and 72 dpi resolution must stay as they are now. The tests should prove that the marker lands in the mirrored corner.

Right now the photo test walks every size index from 0 to 4 and every rotation from 0 to 3. It picks the format as (size + rotation) % 4, so each format meets each rotation at least once. For each case it calls writePhoto with the page, the rotation and the settings. It then checks the output path, the decoder QImageReader reports, the decoded size (transposed for odd rotations), the marker's corner through expectCorners, and the resolution for every format except GIF. Mirroring appears nowhere in this path, so a mirrored page can't be saved correctly at all.

My plan is to give writePhoto a mirrored flag next to the rotation and teach expectCorners to expect the flipped corner. Flipping the whole image outside writePhoto would be wrong: the turn and the mirror have to happen together in one place, or callers will apply them in different orders. Mirroring and rotating do not commute, so I have to fix one order inside writePhoto. The expected corners in expectCorners must follow that same order. The test has to pin this down, because a wrong order still gives a plausible-looking image with the marker in the wrong corner. The flag should default to off, so the existing calls, including the scaled-frame check with rotation 1, keep their meaning without edits.

For coverage I wrap the existing loops in an outer loop over plain and mirrored. I change the format pick to (size + rotation + (mirrored ? 2 : 0)) % 4. Because the sizes run 0 to 4, that is five values and covers every residue mod 4. So every format still meets every rotation in both the plain and mirrored passes. The offset of 2 means a given size and rotation lands on a different format when mirrored, which spreads the cases around. The trace message gains a "mirrored" suffix, so a failure names the exact case.

Edge cases: the decoded size depends only on the rotation, since a mirror never transposes, so the size assertion stays as it is. GIF still records no resolution, so that branch keeps skipping it. The mirror has to be applied before encoding, for every format, rather than only in one of them. The scaled case from a 320×240 frame stays unmirrored here. I should probably check that scaling and mirroring compose too, but that can come later.

Outside this test, every real caller of writePhoto needs a look to see where the mirror choice comes from and to pass it through. The helper expectCorners needs its new parameter, and the settings or capture code that knows whether the source is mirrored must supply it. The test should pin down the marker corner for all eight combinations of rotation and mirror, in all four formats.